Saving a field book over an existing file that the user has made read-only currently replaces it anyway, because the save writes a temporary file and renames it over the target. A protected file should be refused instead: the save should fail and the existing book should stay exactly as it was.

The atomic writer opens a temporary file beside the target, with the `.celvara-tmp` suffix, and renames it over the target once every write and the close succeed. A rename only needs write permission on the directory, not on the target file. So a book the user marked read-only is silently replaced, although an ordinary write could not touch it. I want `EscritorAtomico` to check the target before it creates the temporary file. If the path exists and is a directory, refuse. If it exists, try opening it with "r+b" and refuse when that fails. If it doesn't exist, go ahead unless the existence check itself reported an error. Opening the file is a better probe than inspecting permission bits, because it reflects what a plain write would actually be allowed to do. The header comment should also say that such targets are refused.

The test makes a file containing "antes" and sets it to `owner_read` only. It checks that `escribirLibreta` returns false, then restores write permission and checks the content is still "antes". Root can write read-only files, so the test skips when `geteuid()` is 0. That needs `unistd.h`.